When a raw-USB write to the instrument is cut short part way through a frame, the device still expects the rest of the frame. The next send's bytes then get read as the tail of the broken frame, so later waveforms and commands arrive corrupted. A cut frame should be refused whole, so the following send arrives intact and is stored and committed.

Today WriteUsbPadded pads the data to a multiple of 64 bytes and passes the buffer straight to WriteUSBDevice on kRawUsbWritePipe. If the driver takes only part of it, the method reports the failure and commits nothing. The device, though, reads a frame by the length in its head. After a partial write it keeps waiting for the missing bytes, and it probably takes them from whatever is sent next, so the following send is misread. Reporting the short write is not enough. The frame must be completed on the wire with filler the device will refuse.

I want that handling in one shared frame writer, linkio::WriteUsbFrame in a new UsbCutFrame header, and not inline here. Commands sent over raw USB probably go through the same pipe and need the same recovery. The filler has to keep the head's length and spoil the checksum, including when the bytes already taken happen to sum to 0. A frame that lost only its padding is still valid and must be left alone. Tests should cover a cut data frame and a cut commit frame. Each should count as one bad frame received, and the next waveform or command should arrive whole and be committed. The simulator's cut-command fault also needs to apply to raw USB.